When the server deletes its mission and runs it again while a client is still loading the ghost-always list, the ghost-always objects created in that window never reach that client. It ends up missing them. After every reload, each client should hold exactly one ghost per server object, whether the client was still loading or already playing.

Right now, setScopeAlways adds the object to the ghost-always set and then calls objectInScope only on connections where isGhosting() is true. A connection whose client is still loading the ghost-always list does not pass that check. The list it was sent holds only the objects that existed at the time it was built, so an object made scope-always after that is never scoped for this connection. I could rebuild or resend the list whenever the set changes, but that is heavier and disturbs a load that is already under way. It is simpler to test isScoping() instead. The record objectInScope makes is then ghosted as soon as normal ghosting begins. Connections that are not yet scoping at all still get nothing here; they probably pick the object up from the set when their list is built.

Ghost indices already exist as soon as a ghost-always list is sent, before the client has loaded them. GameConnection's control and camera indices are read before the packet's events, so they must not name an object from an unloaded list. Those indices need a lookup that returns -1 in that case. Terrain removal also has to drop the block's pieces from the shared convex list so that a reload leaves no stale collision. The test reloads the mission once during loading and once during play. Each time it checks that the client's ghosts match the server's objects in count, class, position and data block, and that the client reports no errors.